The XIC column in the linear result report looks up its precursor feature through each result's scan ID, using a global per-scan lookup. It should instead resolve the feature for each result row from the MS1 data the report was given, so that XIC values match the listed results.

Today XicText receives r.ScanID and calls PrecursorFeatureOfScan, which probably depends on global state keyed by scan. It is not driven by the report options. I want ListLinearResults to build a precursor-feature lookup once from options.ms1 and pass it by pointer into WriteLinearResultRow. XicText then queries it by resultIndex. Building the lookup once per listing is cheaper than recomputing it per row. Passing a nullable pointer lets callers with no MS1 context skip it, and the XIC cell then falls back to "N/a". The existing bounds checks (feature <= 0 or feature at or past MSPrecursors.size()) stay the same.

Every caller of WriteLinearResultRow needs the extra argument, including the column-lookup test in ResultReport. That test only checks header matching, so it passes nullptr. A further test should confirm that a null lookup yields "N/a" in the XIC column, and that a real lookup yields the Quant value.